The unsteady solver spends much of each step repeating section-table lookups for the same cell state. Each cell's depth is inverted from its area more than once per stage. Each cell's celerity is recomputed whenever the step size is chosen. The pressure force at each reconstructed face depth is looked up both by the face flux and by the cell's bed term. Long runs on many cells are slower than they need to be. The work should be cut so each quantity is found once per stage, with results unchanged.

Today one step of runUnsteady does a lot of repeated table work. After each stage the local lambda frictionAndDry clamps negative areas to zero. For a non-frictionless section it inverts the area to a depth through tb.depth to get the conveyance. Then s.primitives inverts the same area again, through tab_[i]->depth, for h_, eta_ and u_. At the top of the loop maxSpeed(A) looks up the width at h_ once more to form the celerity. Within rates, each face calls tl.pressure(l.h) and tr.pressure(r.h) for its unreconstructed face depths. The bed-source loop then calls tab_[i]->pressure on the same hr and hl. So every cell's two face pressures are computed twice.

My plan is to fold friction and primitives into one solver member, frictionAndPrimitives(a, q, dt). It clamps the area, finds the depth once, applies the implicit friction solve with that depth's conveyance, and then sets the primitives. The exact solve stays as it is: Q + c|Q|Q = Q* with c = dt g A / K², in the form 2Q/(1+sqrt(1+4c|Q|)). Uniform flow therefore remains a fixed point. The dry-cell handling also stays. A non-positive area, or a non-positive conveyance, zeroes q. A depth at or below hDry_ zeroes u_ and Q. Folding the two steps together also lets me drop the extra s.primitives call at the end of the loop, because the second stage's call already leaves the state current.

I'll factor the per-cell part into primitive(i, A, Q), used by both primitives and frictionAndPrimitives. It also stores the celerity in a new c_ array, so maxSpeed needs no arguments and just reads |u|+c for wet cells. Celerity uses the same formula as before, sqrt(g A / b), or 0 where the width is zero. Dry cells get c_ = 0 and are skipped anyway.

The depth inversion presumably searches the table. I'll pass a per-cell hint_ holding the interval last found, so depth(A, hint) can start near where it was. This needs a matching overload on SectionTable that takes and updates the hint by reference, which I still have to add there. The hint only speeds up the search and must never change the answer. It starts at 0 for every cell. The face also needs an elements(h, A, I, b) call that returns area, pressure and width together instead of an areaPressure plus a width lookup. That belongs in the table code too.

For pressures, after the slopes are formed I'll fill pr_ and pl_ with the pressure at h ± sh/2 for every cell. Face then takes the two pressures as arguments, pr_[L] for the left side and pl_[R] for the right. The bed-term secant uses (pr_[i] − pl_[i]) / (hr − hl). That is consistent only if hr and hl there equal h_[i] ± sh_[i]/2, the same depths. They do, since they come from the same reconstruction. The boundary faces have no precomputed entries for their outer ghost states, so there I pass tb.pressure directly for outer and inner.

A test should confirm the results are bitwise or near-bitwise identical to before on a few cases. Those cases are a uniform-flow channel, which must stay steady for any dt; a wetting–drying front; and a reach with differing sections, where tl and tr differ. Checking step counts and the volume balance would catch a celerity or dt change, and a stale h_ or c_ after the second stage.